A restore from the menu ("Sicherung zurückspielen …") is planned, and it should keep a copy of the database file it is about to replace. Today a backup file name can only say "automatisch" or "manuell". Such a safety copy would therefore be written and listed as if the clerk or the daily job had made it. Backups need a third kind, written into the file name and read back from it, so the clerk can tell a pre-restore copy apart from ordinary backups.

Today `dateiname` builds "vardel-…-automatisch.dat" or "…-manuell.dat" from `Art`, using a ternary that treats everything other than `VonHand` as automatic. `leseName` reverses this with `namensMuster`, whose alternation accepts only "automatisch|manuell" before an optional numeric suffix and ".dat". Anything else drops through to `altesMuster`. The enum in the header gains `VorRueckspielen`. Without further work, a pre-restore copy would be named "automatisch" and read back as `Automatisch`. So the writer, the pattern and the reader all have to learn the new word.

I pick "vor-rueckspielen" to match the German wording of the menu. The hyphen in it needs care in the regex. The optional suffix group is "-[1-9]\d{0,3}", so "vor-rueckspielen" must appear as a whole alternative inside the capture group. Capture 2 then returns the full word, and the "-rueckspielen" part can never be mistaken for a suffix, because the suffix has to start with a digit from 1 to 9. In `dateiname` I replace the ternary with an explicit if/else chain, because a ternary with three cases gets hard to read. `Frueher` still falls to "automatisch" when writing, as before, since it is only a classification for old names. In `leseName` I compare capture 2 against "manuell", then "vor-rueckspielen", and use `Automatisch` otherwise. This keeps old names parsing exactly as they did.

The header comment describing the names needs updating too. The restore code itself, and any list view that turns `Art` into a label, probably need a look so they show the new kind. Tests should cover a round trip through `dateiname` and `leseName` for `VorRueckspielen`, with and without a suffix such as "-2". They should also check that "automatisch" and "manuell" names still read as before, and that an unknown word is still rejected.